When a medium dialog's validation rejects a value, the user sees the error message, but the cursor stays wherever it was. The dialog should put focus on the field holding the rejected value, so the user can fix it right away without hunting for it.

Right now every ValidateData (air, maternal, other, GI/bio) writes its text into g_strMessage and returns 0. AcceptMedium then calls ReportMessage with the error title, and nothing records which control failed. The cause is simply that the check knows the field but drops it. I'll add a shared helper next to MarkIfChanged and ReadErrorText. It takes the object, a control id and the message, stores the message in g_strMessage, stores the id in m_nRefusedField, and returns 0. That lets each check become a single return, instead of a separate field assignment copied into every branch.

Some edge cases need care. In constant mode the outdoor air value is typed once, so its check must point at IDC_CONSTANT and not at the per-year control. A zero id means no single field. The air ventilation check runs both in ValidateData and in OnOK, so it gets its own wrapper. The dialog side reads the field with std::exchange so it resets to 0, reports the message, then focuses the control. Tests should pin the field id and message for each refusal, and check that the field is cleared after reporting.